The end-to-end harness can only start programs installed under the device's TallyPad program folder. Because of that, there is no way to check the device boot: that it runs each start-up folder shortcut with the shortcut's arguments intact, quoted words included, and then starts the main program. A test needs to launch a program by its full path, and use a small helper program built beside the tests that records what it was given. It also needs a way to read that record back after waiting a bounded time.

Today `Start` turns a bare name into a path under "C:\Program Files\TallyPad\" with `ProgramPath`, then builds the quoted command line and launches it. That covers the product's own programs, but the boot program sits under C:\Windows. A probe program built with the tests lives next to the running test executable. Neither can be reached through `ProgramPath`. So I move the launching body into a `StartPath` that takes a full path, and make `Start` a one-line forwarder to it. That keeps existing callers unchanged and avoids a second copy of the command-line quoting.

To find the probe I need a `TestProgramPath`, which takes the test executable's own path from `GetModuleFileNameW` and cuts it at the last backslash. The probe reports its arguments through a file, so `TempFile` gives a path in the temp folder and deletes any old copy. Without that delete, a stale result could pass the test.

`WaitForFileText` polls every 50 ms. It opens the file with read and write sharing so a writer that still holds it does not block the read. It returns the contents once the file is non-empty, and returns an empty string once the time has passed. It reads at most one 4096-byte buffer, which is plenty for an argument line. The test should pin the exact text, -mini "two words" followed by a newline, so that quote handling in the shortcut text shows up. It should also check that the boot exits with 0 and that the main frame window appears.